Our small saved files (search history, saved filters, saved select lists) each repeat the same reading and writing plumbing, and they have drifted apart. Bytes left over after a list are silently accepted. A file that does not read cleanly is overwritten on the next save, and whatever was in it is lost. The size limit is checked when reading but not when writing. All of these files should behave the same way: a version at the head, one size limit for both reading and writing, a clear status for trailing bytes, and a damaged file kept aside rather than overwritten.

Today parse_saved_filters clears the list, reads an int32 version, and returns unknown_version when it differs from SAVED_FILTERS_VERSION. It then runs read_saved_filters and returns damaged, with the list cleared, on failure. It never checks whether bytes remain afterwards. read_saved_filters_file wraps read_file_bytes around that parse. encode_saved_filters writes the version and the list, and replace_versioned_file writes the result. The select-list file repeats the same pieces with its own names. Find history differs: it is written through replace_file rather than replace_versioned_file, and when reading it stops at FIND_HISTORY_MAX instead of taking the whole count.

I want one generic reader and writer, parameterised by a layout that only reads and writes its own entries. It owns the version check, the size limit, the new extra_bytes status, moving an unclean file aside, and the replace-by-rename. read_saved_filters_file and write_saved_filters_file then just forward to SavedFiltersFile, and the per-file parse and encode functions go away. I prefer this to keeping three parse/encode pairs on top of a shared helper, because that pairing is exactly what has drifted.

The shared statuses describe structure only: too short, a count or length beyond the data, or too large. So read_conditions drops its is_field_kind and is_filter_operator checks and keeps only the field reads. The same goes for the select rows' kind check. An out-of-range kind or operator then loads as data instead of marking the file damaged and getting it moved aside. Every place that consumes a Filter or SelectFilter still needs a look to confirm it copes with values outside the known range.

Tests should cover several cases: a round trip; a wrong version giving unknown_version with an empty list; truncation giving damaged with an empty list; trailing bytes giving extra_bytes; and a file that is not ok being kept aside before a write replaces it.